The allocation-failure test helper counts every wrapped heap request in the process, whichever thread makes it. When a thread library allocates on a worker thread it is starting (winpthreads does this), the count shifts depending on when that thread starts. A failure walk can then fail a request that nothing in the module under test can answer. Counting and failing should apply only to the thread that armed the helper, so the walks give the same result every run.

Right now __wrap_malloc increments gCounted on every call and fails the one where gCounted equals gFailAt, with no regard to thread. FailAllocationAfter only resets gFailAt, gCounted and gFailed. The module takes its memory on the caller's thread, but a thread library can allocate on a worker thread it is spinning up. Those requests land in the same counter, so the n-th request is not stable, and the one that fails may belong to the library. I'll record the arming thread's id in FailAllocationAfter and have __wrap_malloc pass any other thread's request straight to __real_malloc, neither counting nor failing it. The id lives in a std::atomic<uint64_t> read with relaxed ordering. That is enough, because a thread only needs to compare against the stored value, and the arming thread sees its own store. On Windows I get the id from GetCurrentThreadId, which makes no heap request, and elsewhere I cast pthread_self to uint64_t. The pthread_self cast is probably fine on the platforms we target, but it needs checking where pthread_t is not an integer. The plain counters stay non-atomic, which is fine since only the armed thread touches them now.

Until the first FailAllocationAfter, gArmedThread is 0, so probably no thread matches and nothing is counted. The header comments need updating to say counting is per arming thread. A test should check that allocations on another thread leave AllocationsCounted unchanged and never trip AllocationFailed.